On a database created before the surname column used the Turkish collation, the quick surname list in admission misses patients. Typing "ş" then "a" should list everyone whose surname starts that way, for example "şahinoğlu". On these older databases such a patient does not appear, because the surname index still orders by byte value. Until the database is upgraded, the list should find every matching patient, as it did before the range search was introduced. Databases that already have the Turkish collation should keep the faster bounded search.

Right now `SoyadListeLogic::search()` always narrows the query with `seekRange(m_buffer)`. It uses `kSearchFrom` with `hsoyad >= :alt and hsoyad < :ust`, or `kSearchTail` when there is no upper bound, and adds the match condition and `order by hsoyad,had`. Those bounds are computed for the PXW_TURK ordering. On an older database the HSOYAD column, and so its index, is ordered by bytes. There a Turkish bound like the one for "şa" cuts out rows the byte order puts somewhere else, and matching patients silently disappear. The match condition is still correct on its own. Only the range pre-filter is wrong for that collation.

I could try to compute byte-order bounds as well, but that means two bound algorithms to keep in step. The old behaviour already worked: read the whole index and let the match condition filter. So I'll add a `kSearchAll` statement with only the `%1` match clause and use it when the column is not Turkish. To decide, I'll ask the system tables once. The query joins rdb$relation_fields, rdb$fields and rdb$collations for LHASTA.HSOYAD and checks whether the effective collation is PXW_TURK. The effective collation is the field's own collation id if set, otherwise the domain's, hence the coalesce. I'll run it with `db::Query::scalar` on the fhasta session, which needs the `db/query.h` include. The answer is cached in a new `m_turkishIndex` member in the header, set to -1 until first asked, so the catalogue is read only once per list. That lookup sits inside the existing try block, so a failure goes through the same error handling as the search itself. In the all-rows branch the `alt` and `ust` parameters are not set. The `u` parameter and the buffer truncation stay as they are.

A test should build a fresh database and rebuild hsoyad as a plain varchar(30), copying the data over and recreating IDX_LHASTA_HSOYAD_HAD. It then inserts 'şahinoğlu', types "ş" then "a", and expects patients 5, 31 and 41 with no error messages.